Client and engine interfaces share one state machine (IDLE, ACTIVE, SUSPEND_REQD and so on), yet each has its own copy of the move-if-in-allowed-states loop. They could drift apart. The transition rule should live in a single shared place that both use.

Right now EngineIntf::Move and ClientAfuIntf::Move each take m_stateMutex, walk the initializer_list of allowed source states, set m_state to the target on a match and return true. Otherwise they log a refusal. The loop is copied word for word. The only difference is that the client also clears m_cancelled on success when clearCancelled is set. I want one free function next to GET_STATE_LABEL in the shared header, taking the state by reference plus the from-list and target. Locking and logging stay with the callers, because the engine always traces the refusal while the client traces only when refusal is non-null. So the helper does the match and assignment only and returns whether it moved. The header comment will say the caller holds the lock.

The client's extra step of clearing m_cancelled stays in its caller, inside the success branch, so it still happens only when a move takes place. An empty from-list has to return false and leave the state untouched. The header needs <initializer_list>. A test should check that a listed state moves to the target, that an unlisted state is refused and left unchanged, and that m_cancelled is still cleared on success in the client.